Histogram bars and time-graph bars in the printed reports are cross-hatched with a pattern brush. When the preview shows a page small, that hatch turns into a coarse checkerboard. The bars should look like a 300-dpi printer's diagonal cross-hatch at any preview scale, fading to grey the way paper seen from afar does.

Right now drawHistogram calls setHatchBrush once before the loop. That sets a Qt::DiagCrossPattern brush, scaled so one pattern pixel matches a printer pixel, and turns on NonCosmeticBrushPatterns. Each bar then goes through drawBox with that brush. Shrinking a pattern brush resamples it instead of thinning it, so at small preview sizes the hatch becomes a checkerboard. drawTimeGraph has the same problem.

I'll draw the hatch as real lines instead. Each box gets antialiased 1-printer-pixel black diagonals in both directions, spaced 8 printer pixels apart and clipped to the box with graphs::clipSegment. The box is then outlined with the current pen and no brush. Antialiased lines fade smoothly to grey when small. A box with no width or no height gets no hatch, only its outline.

The per-bar setLine call still picks the outline colour, black or blue. The hatch itself is always black. setHatchBrush and its declaration go away. Both callers switch to drawHatchedBox.

Tests that record page drawing should check that hatched boxes come out as outlined, unfilled rectangles with black diagonal lines inside, and that a zero-height bar has no hatch lines.